When the station's settings file (./quorin_info.json) is damaged, loading it today fails silently. A file that is not JSON is ignored without a word. A member that holds a number, or a voltage text the panel would refuse, is dropped or taken as it is. The next close then overwrites the file, so whatever was in it is lost, and the operator never learns that anything was wrong. What is wanted: keep every value that can still be read, and keep a copy of the damaged file before it is replaced. The operator should also be told which file is damaged, how, where the copy went, and whether defaults or partial values are now in use. A failed save should also say why it failed.

Today loadSettings reads the bytes and calls settings.load. That returns false only when the bytes are not JSON, and in that case the function returns early and leaves the form texts alone. Otherwise it fills the voltage edits. Nobody is told anything, and saveSettings on close writes a sound file over the old one, so the damaged content is gone. The save itself goes through writeSettingsFile, which reports a bare false. The operator only sees "json file error!" and never the reason.

The model's load now reports a Damage: whether the whole file was unusable, plus short problem phrases. It also accepts numbers by turning them into their shortest text, and it refuses voltage texts that fail the validator pattern. So the interface has to act on that report. When damage.any() is true, I copy the original bytes to settingsPath plus ".damaged". Only the newest copy is kept, because each copy replaces the one before. I write the copy with the shared writeWholeFile, the same whole-or-nothing writer the calibration files now use. Then I show one message that names the file and lists the first three problems. When there are more than three, it adds "N more" so the dialog stays readable. The message says either where the copy went or why copying failed. It ends by saying whether defaults or the readable values are in use, depending on damage.whole. I don't skip fillVoltageEdits any more. The model leaves unreadable voltages empty, and an empty text keeps its form text, so calling it is right both for a partial file and for a whole-file failure.

writeSettingsFile goes away in favour of writeWholeFile(settingsPath, settings.save()). That returns an error string, and I put the string in label_save. I keep the existing dialog, so there is still a popup, and the status line now says why the save failed. Keeping the copy next to the file, and not renaming the damaged file aside, means a failed copy does not disturb anything. The error text also tells the operator that the file was not kept.

Tests should cover several cases. An empty file, non-JSON bytes and a top-level array should each produce a ".damaged" copy, a message saying defaults are in use, and form texts left as they were. A file with a numeric voltage or an out-of-range voltage should produce a copy and a message, while the readable values still apply. More than three problems should show the "more" count. A sound file should produce neither a copy nor a message. A save that cannot be written should put the reason in label_save.